When an action is saved for later because the server answered with a fault, rather than because the network was down, the picking page shows that message as an error. It should look like the other "saved offline" notices, so workers don't think their work was lost.

Right now this file's messageKind gives three results. The transfer and stocktake success keys map to Success. "wmsQueuedOffline" maps to kSavedOfflineKind. Every other key falls through to Error. Failure description is gaining a shared key for "saved after a server fault", and WmsCubit's postingOutcome will start returning it. So a posting that was in fact queued would arrive here with an unrecognized key and be styled as an error. I'll make that shared key map to kSavedOfflineKind next to the existing queued-offline key. I'll read it from SavedForLater::serverUnavailableKey() instead of hard-coding the string literal, so this page can't drift from the others.

The outbound, wave, ASN and count pages need the same treatment. Some of them also need the key added to their known-message lists, or its text falls back to "unknown". That probably holds for this page's text lookup too, and it still needs a look. A test should confirm that the server-unavailable key yields kSavedOfflineKind, while unrelated keys still yield Error.